The batch resizer serializes every full-size toolkit decode behind a single lock. The effect is that large images are processed one at a time, whatever memory is free. Workers should instead run as many images side by side as fit in a memory budget. For that, the JPEG streaming decoder has to report how much memory a file will need.

Today the JPEG header declares its own Status enum with Decoded, NotHandled, Failed and Damaged. The resizer guards decodeWithToolkit with a global mutex, because a full decode can take hundreds of megabytes. The lock is blunt. It blocks large decodes even when memory is plentiful. It also ignores progressive and multi-scan JPEGs, which keep the whole coefficient buffer even when streamed, so the header comment claiming the full image never exists is not quite true. I want the batch runner to reserve an estimated cost per row against a budget. So the JPEG module needs memoryEstimate(path, box) that counts the output, a few scanlines and, for progressive or multi-scan files, the coefficients, and returns -1 where the toolkit decodes the file instead.

Since PNG gets a streamed decoder too, I am folding Status into a shared StreamDecoder type rather than keeping a per-format enum. The resizer can then dispatch through StreamDecoder::forFormat. Tests should check that the estimate is -1 for colour spaces left to the toolkit, and that a progressive file costs more than a baseline file of the same size.